Each ranked search currently allocates several view-sized lists and copies the results between them: the full result list, a copy for the shown rows, and a sort buffer for ranking. On large views this churns memory on every keystroke. Ranked searches should reuse memory kept across searches instead, with the same results and order.

Today AllFieldSearchOperation::main() assigns resultList_ to viewSize_ entries of -1 and runs the searcher into it. RankedSearchOperation then takes that list, copies the counted prefix into shownRows_ (or unions it with category listings), and rankInPlace builds yet another vector of SearchResultsInfo to sort. I want the base class to expose the search itself, writing into a caller-supplied span and setting resultCount() (0 when cancelled), plus viewSize() so a subclass can size its own buffer. main() becomes a thin call into resultList_, so plain searches behave as before. The alternative of just moving the result list out still costs one fresh view-sized allocation per search.

The ranked operation keeps a Workspace whose found buffer only grows, and passes found.first(viewSize()). Ranking then writes into shownRows_ with a reusable ranks vector. The ranked order must stay higher rank first, equal ranks in view order, which relies on the positions ascending. Tests should pin that order, the zero count on cancel, and that a reused, larger buffer yields the same results.